The mask for a card's 24 lines and the codes that say whether a card is held are spelled out separately in the bench, server, command-line and card code, sometimes as bare numbers like 1 or 0xFFFFFF. Every tool should take them from one shared place so they cannot drift apart and the checks read plainly.

Here, CardUnit masks what ReadPorts returns with an unqualified kAllLines. It masks the word in writeLatch the same way, and it starts m_latch at kAllLines because the opening check leaves every line latched high. In the simulated-bench branch, cardAnswers treats a card as answering when QSimAttached is true and QSimHolder does not return 1. That 1 means "held", but only someone who already knows the QSim holder codes can tell. The other tools show the same spread: a local kAllLinesHigh, a linelayout::AllLines, raw 0xFFFFFF and a loop bound of 24. I want karvex::kAllLines as the single 24-line mask and QSIM_HOLDER_HELD for the held state.

In this file I qualify every use with karvex:: and replace the literal 1 in the comparison. I still need to check what the unqualified kAllLines resolves to now, and drop any local copy so there is one definition. The value must stay the same 24-bit mask, so reads, latches and the starting latch behave exactly as before. The hardware branch of cardAnswers is left untouched. The server tests that assert a card is held, or no longer held after stopServer, compare against QSIM_HOLDER_HELD as well, so they cannot confirm that the named constant has the same value as the old 1.